The load benchmarks report every failed request as a "wrong answer", whether the server answered badly or the client simply got no reply in time. Under a sanitizer on a busy machine, smoke runs fail spuriously because slow requests outlast the client's wait. Wrong answers should always fail a run. Unanswered requests should fail a timed run, but fail a smoke run only when nothing at all was answered.

Right now run_load bumps a single failures counter in three cases: when the client gets no response at all, when the status isn't 200, and when the body is shorter than expected_size_min. The benchmark reporters then fail with "{} wrong answers" whenever failures is nonzero and no earlier check has already failed the run. So a request that merely timed out or lost its connection reads as a wrong answer, and a smoke run under a sanitizer can fail even though the server did nothing wrong. I'll split the counter in the Load struct into wrong and unanswered. A missing response counts as unanswered. A bad status or short body counts as wrong. The totalling loop has to sum both.

The policy belongs in one helper, load_fault, which returns an empty string when the load passes. That way both reporters, report and serve_load, use the same wording instead of each keeping its own condition. The rules: a wrong count above zero always faults. Unanswered faults when it is nonzero and this isn't smoke_run(). In a smoke run it faults only when unanswered equals requests, so a server that answers nothing still gets caught. When both counts are nonzero, wrong takes priority in the message. A test should pin down each branch: wrong in either mode, partial unanswered in timed versus smoke mode, and all unanswered in smoke mode. The header needs a comment explaining why smoke runs are lenient. alone_then_beside probably checks failures as well and needs the same switch.